The track table test reads its reference data through a table reader that lives in the catalog code and exists only for this test, while other tests read their files through shared test support. I want this test to load the tab-separated track tables the same way the rest of the suite loads files, so the catalog library carries no test-only reader. The geometry self-check also pins exact counts of crossings, curved turnouts, bridges, ramps and pairs, which break whenever the catalog grows. It should keep its per-record checks without those totals.

Today EveryRecordMatchesTheTable calls ReadDataTable("track_tables.tsv") from catalog/DataTable.h, giving only a bare file name, so that reader probably resolves the data directory on its own. The shared persistence test support already knows how to locate files relative to the project, so I'll switch to its table reader with the explicit path tests/catalog/data/track_tables.tsv and drop the DataTable include. Keeping a second reader inside the catalog just for one test duplicates path handling and file parsing, and it ships test plumbing in production code. Whether DataTable.h can then go entirely needs a look for other callers before I delete it.

The catalog reader probably split some compound cells for me. The generic reader likely hands back plain strings per column, so the test needs its own small splitter: a local SplitField that breaks a cell on a given separator with std::getline, which I'll use where the comparison reads multi-valued fields later in the test. Doing it locally is simpler than teaching the shared reader about one file's conventions. An edge to keep in mind: getline yields no trailing empty part for a cell ending in the separator, and an empty cell gives no parts at all, so the comparisons must not assume a fixed count from such cells. The existing size assertion of 165 rows and the Count() lower bound stay as they are, and they will tell me at once if the new reader parses the file into a different number of rows.

In RecordsAgreeWithTheirOwnGeometry the running tallies are the other change. The loop already checks each record against itself: ramps named "Ramp", bridges being ramps or named "Bridge", pairs only on ramps, four connectors on crossings and slips, curved turnout ends on their arc. The totals at the end (13, 10, 17, 9, 1) add nothing about the correctness of any single record; they only freeze the catalog's composition, so adding a bridge or a slip fails a test that is meant to catch mistyped digits. The table comparison already guards the row count. I'll remove the counters and the final expectations and leave every per-record check intact, including skipping the N systems.

Afterwards the test should still compare all 165 rows field by field, and the geometry test should fail only when a record disagrees with its own numbers. I'll confirm the run passes with the new reader and that a deliberately altered cell in the data file still produces a failure.